Every command that looks for entries below cached trees reads the whole index file into fresh memory just to reach the cached-tree extension and the checksum at its end. For a large index this is costly; by the code's own estimate, a megabyte for 10,000 entries and a third as much as the object look-ups it is meant to save. Only the bytes after the entries should be read. Coverage must not change: when those bytes are not extensions followed by the checksum, or the checksum disagrees, nothing counts as covered.

Today `ReadGitIndexTrees` takes the whole file. It checks the size against the 12-byte header plus the 20-byte checksum and copies the checksum from the end. It reads the signature, version and entry count, skips each entry with `SkipEntry`, and then walks the extensions. The caller gets those bytes from `ReadWholeDescriptor` up to `kMaxIndexFileSize`. Skipping entries has to parse them, so the whole file has to be in memory. The obvious alternative is a faster version of that same scan, but it still reads every byte. Instead I work out where the entries end from what the library already loaded. I then read the file only from that offset, with a new positional read that shares its loop with `ReadWholeDescriptor`.

To do that, I need the size of each entry as git writes it. For versions 2 and 3 this is the 62 fixed bytes, plus 2 when the entry is extended, plus the path. That total is padded with one to eight NULs up to a multiple of eight, so `(fixed + path + 8) / 8 * 8`. Version 4 has no padding. It keeps the prefix shared with the previous path and stores a count of the bytes it drops from that path. The count is in git's variable-length form, seven bits a byte, with each byte but the last standing for one more than its bits say. Then come the rest of the path and a NUL. The caller sums these from `kGitIndexHeaderSize`, which moves out of this file so both sides share it. Versions outside 2 to 4 give 0, and the caller bails on that.

The extension parsing splits into a function that takes the tail, meaning the extensions and the checksum. It copies the checksum from the tail's end and fails when the tail is shorter than 20 bytes. That also covers a file shorter than the computed offset, because the read then returns nothing. `ReadGitIndexTrees` keeps its meaning: it skips the entries, fails if the reader failed, and hands `file.substr(reader.Position())` to the tail reader. That needs a `Position` accessor on `ByteReader`. If the computed offset is wrong, the bytes there are not a valid extension sequence, and coverage is empty. So a miscount costs speed but never correctness. The caller also refuses an end beyond `kMaxIndexFileSize` and limits the tail to the remainder.

Tests should check `GitIndexEntrySize` against files git writes. For versions 2 and 3 that means paths whose lengths land on each padding case, with and without the extended flag. For version 4 it means shared prefixes and dropped counts of 127, 128, 16511 and 16512, which sit on the one-, two- and three-byte boundaries of the count. They should also check that both readers produce the same trees and checksum on the same file, and that a tail starting at a wrong offset yields no coverage.